Almost every GUI test fixture intercepts modal message boxes by hand. Each one installs its own handler in SetUp, keeps its own list of seen texts or requests, and clears the handler again in TearDown. Some also add a callback that runs while a box is open, and a chosen answer. The copies differ slightly, and a fixture that forgets the reset leaks its handler into later tests. I want one shared test helper that does all of this. A fixture should only need to declare it, then read the recorded messages and set the answer or the in-box action.

In this fixture, SetUp calls ImpostaGestoreMsgBox with a lambda. The lambda appends r.testo to domande, then returns either the result of duranteDomanda or QMessageBox::Ok. TearDown calls ImpostaGestoreMsgBox({}). The touch-script test sets duranteDomanda to touch a key, check that the state changed, and return Yes. Other fixtures repeat the same pattern with small changes. Several append the whole RichiestaMessaggio and always answer Ok. One always answers Ok and records nothing. The keyboard fixture has separate durante and risposta members, defaulting to No, and also collects the non-blocking "touch on" boxes so it can close them in TearDown. It is the same job written seven times, and each copy has to pair its install with a reset by hand.

I will put it in one helper object that fixtures hold as a member. It installs the handler when it is built and removes it when it is destroyed, so no SetUp or TearDown code is needed. Because the member dies after TearDown has run, boxes raised while the base fixture tears down are still intercepted. That matches what this fixture does now.

The helper keeps the requests and offers testi() for the texts, plus size() and indexing that return the request with its .testo. It has a void durante action and a separate risposta. The default answer is Ok, which is what most fixtures return today. Splitting the action from the answer changes this test: the lambda no longer returns Yes, and risposta is set to Yes beside it. For the keyboard fixture I add opt-in observation of non-blocking boxes and a way to close them, and that fixture keeps setting No explicitly.

Here the msgbox include and <functional> go away. The test must still see "Tastiera collegata" and then the sheet question, in that order. The touch made under the question must still change the state, and only the chosen sheet must open.